On X11, other threads wake the user-interface thread's message loop by pushing a registered SDL event. Each wake therefore costs a round trip through the X server before the loop notices it, which adds latency and server traffic whenever background work hands results to the UI thread. The goal is for the loop on X to wake directly and at once when another thread asks, without going through the display server. It should still sleep on display input as it does now. On other video drivers the behaviour should stay as it is today.

Right now TSdlHost::Wake sets FWakePending and, unless a wake is already pending, pushes an event of the registered FWakeEvent type. Wait blocks in SDL_WaitEventTimeout with the timeout clamped to an int, or -1 when there is none. On X, SDL's wait is woken from another thread by sending something through the X connection. So a cross-thread wake goes out to the server and comes back before the UI thread runs. I want the waker to signal the UI thread directly instead.

On X I will keep a counter of my own. In the constructor, when SDL_GetCurrentVideoDriver reports "x11", I create an eventfd that is non-blocking and close-on-exec, and store it in FWakeFd. Wake then writes 1 to it and returns without pushing an SDL event. Wait switches to a new WaitForEvent whenever FWakeFd is valid, and otherwise keeps calling SDL_WaitEventTimeout. The destructor closes the descriptor. The existing early return on FWakePending.exchange(true) stays as the coalescing step, so at most one write is outstanding. I prefer eventfd to a pipe because it is a single descriptor whose count simply adds up, and it never fills. I also want to keep the SDL-event path for Wayland and other drivers, because there I have no display descriptor to poll.

WaitForEvent first calls SDL_PollEvent. That call returns anything already queued, and it makes SDL drain whatever the X connection has buffered. Without it, events could sit unread in Xlib's buffer while I sleep on a socket that shows nothing new. After that I poll the wake fd and, when known, the display fd, for up to ms. When the wake fd is readable I clear FWakePending and read the counter to reset it. Then I try SDL_PollEvent once more and return whether it produced an event. If poll is interrupted it just returns early. That is fine, because the message loop waits again, and the hint timer check after the wait still runs.

I get the display descriptor lazily in DisplayFd. The method walks FZOrder until it finds a window that already has an SDL window, reads its SDL_SysWMinfo, and if the subsystem is SDL_SYSWM_X11 it stores ConnectionNumber of the display in FDisplayFd. All windows share one connection, so I look it up once and cache it. Until it is known I poll the wake fd alone. That is an edge case worth noting: before any window exists, display input cannot end the wait, and only a wake or the timeout can. I accept that because with no window there is nothing from the display to handle. For the same reason the loop keeps searching while FDisplayFd is below zero.

The order of clearing matters. FWakePending is reset before the counter is read, so a wake that arrives between the two steps either writes again or leaves a count that is already set. Either way no wake is lost. The write result is deliberately ignored: on a non-blocking eventfd it can only fail if the counter is at its maximum, and then the fd is readable anyway. The header needs the two new descriptor members and declarations, and its top comment must describe the X path. I also need SDL_syswm.h, poll.h, sys/eventfd.h, unistd.h and cstring.

A test should check several things on X. A Wake from another thread ends a Wait that has no timeout. Repeated Wakes before a wait cause only one wake-up, and a later Wake still works. Window events still arrive while the loop is blocked. A timeout with no activity returns false. Under a non-X driver, wakes should still go through FWakeEvent.